The end-to-end tests of the exchange restore the default settings by hand at the end of each scenario that changes them, with a trailing call to write_settings(). That call is skipped whenever an ASSERT fails midway, so one failing test leaves its settings behind and can make later, unrelated scenarios fail too. The cleanup should happen reliably after every scenario, pass or fail. The file should also lose its small duplications: two identical host callbacks that record messages, and a local hex formatter that other tests could share.

Today the `Exchange` fixture only makes stdout unbuffered in `SetUpTestSuite`. Each test that writes `[ORMA_LINK]` settings ends with a bare `write_settings()` to return to the defaults. An `ASSERT_*` returns from the test body early, so a fatal failure in, say, `CommandFramedOnTheWireAndResponsePolled` or `SerialPortFromTheSettings` skips that line. The next scenario then starts with the wrong StartWait, ResponseTimeout or ComPort. Some tests had to build a nested scope just so the `Library` was destroyed before the settings were rewritten. That scaffolding exists only because the cleanup lives inside the body.

I'll give the fixture a `TearDown` override that calls `write_settings()`, with a short comment saying the next scenario starts from the defaults. Googletest runs `TearDown` after a fatal assertion too. It also runs after the test body has returned, so any `Library` declared in the body is already destroyed by then. That ordering lets `FixedStartWaitsTheDescribedTimes` and `SerialPortFromTheSettings` drop their extra braces. I prefer this to an RAII guard object in each test, because a guard has to be remembered in every test, and forgetting it brings back the same problem. Every per-test trailing `write_settings()` then goes. Writing the defaults again after tests that never changed them should be harmless, though I should check that `write_settings()` with no argument is cheap and idempotent. One ordering detail needs care. In `CallbackIsEnteredByOneThreadAtATime` and `NoAnswerNeverComesAfterTheRealResponse`, the reset currently runs before the printf and EXPECT lines. After the change it runs after them, which doesn't matter because those lines only read counters.

The `#ifndef _WIN32` `unsetenv("ORMA_COM1")` helper `unset_com1_variable` has a single caller. I'll inline it into `SerialPortFromTheSettings` and merge its two comments into one. The variable stays unset after that test. That is already the case now, so nothing changes there.

There are two callbacks that do the same thing. `keep_answer` with `g_answers`/`g_answers_lock` and `hear` with `g_heard`/`g_heard_lock` both append each message to a vector under a mutex. I'll keep one, named `hear`, and define it early, before `QueuedCommandsGoOutByThemselves`, with a one-line comment about what it records. That test then clears and reads `g_heard` instead of `g_answers`. `EveryModeAnswersTheSame` and `heard()` keep using the same globals, so its definition moves up and is removed from its old place. Both tests call `g_heard.clear()` or consume the vector themselves, and googletest runs them one at a time, so sharing the globals is fine.

The file-local `hex` goes to the shared test header next to `framed`, as an inline function. There it gains a doc comment giving the format: upper-case pairs separated by spaces. The header needs `<cstdio>` for `snprintf`. Other test files can then use it, and `SerialPortFromTheSettings` keeps calling `hex(take_within())` unchanged. I should make sure nothing else in this translation unit defines its own `hex` that would now clash.

No new test is needed. The behaviour to protect is that a scenario which fails with a fatal assertion no longer affects the ones after it. A quick check is to force an ASSERT failure in one settings-changing scenario and confirm the following scenarios still see the default settings. The existing suite should pass unchanged in both modes.